Discarding a claimed leftover list and forgetting our own list repeat the same remove-in-a-transaction-then-release sequence. The two copies can drift apart. Both should follow one path with unchanged behaviour. Long lines across the kept-list code and its callers should also be reflowed to the wider line length.

ListDatabase::DiscardClaimed and ListDatabase::Forget have the same body, each over its own member, claimed_ or own_. It returns true at once if the id is 0, and otherwise runs BEGIN IMMEDIATE. It then calls DropList and COMMIT, rolling back and returning false if either fails. On success it unlocks the id in owners_ and sets the member to 0. I am moving that body into one private member that takes the held id by reference, so the zeroing lands on the right field. Both public methods then just call it. A free function would need owners_ and the statements passed in, so a member is simpler.

The 0 guard, the rollback on failure, and the member staying set when the drop fails must all survive. Tests should pin down that each method still removes its own list and frees the lock, is a no-op when nothing is held, and that a failed call leaves the member nonzero. The RestoredEntry declaration and several call sites only get reformatted.